The plain header reader is the fast path for ordinary HTTP heads, and it still does more work per byte than it should. When its word-at-a-time scan hits a byte that is not plain ASCII, it rescans that whole word byte by byte. Every framing-name and token check goes through the general case-folding compare. The name scan also tests a bound on every byte. Make this path cheaper while keeping its verdicts identical to Beast's. That includes near-miss names, upper case, tabs deep inside long values, and heads that do not end in CRLF.

Today `plainRun` reads eight bytes at a time and flags a word if any byte is below 0x20 or above 0x7e. When it flags one, it breaks and lets the byte loop start again at the beginning of that word. Tabs are common in values. A tab is below 0x20, so it flags a word even though `plainChar` accepts it, and the bytes in front of it get checked a second time. `notePlainField` compares every candidate framing name, and the connection and transfer-encoding values, through `base::equalFold`, a general fold that is not tuned for such short, fixed targets. `readPlainFields` also checks `i < n` on every byte of every field name.

For the scan, I can jump straight to the first flagged byte instead of backing up to the word start. The subtract that detects low bytes can borrow, and the add that detects high bytes can carry. Both only move toward higher bits, which are later bytes on a little-endian load. So the lowest flagged bit marks a byte that really is below 0x20 or above 0x7e, while later flags may be false. `std::countr_zero(odd) / 8` gives that byte's offset. I only take the jump under `std::endian::native == std::endian::little`. On other layouts the loop falls back to the current behaviour. The byte loop then resumes at that byte, so a tab is still accepted there and the scan goes on past it.

For names, I want a compare that exploits what the inputs are. The target is always lower-case letters, digits and '-'. The other side is a token, or a value of visible ASCII. Setting bit 0x20 turns each upper-case letter into its lower-case form. It leaves digits, '-', '.', '!' and '`' unchanged. It sends '^' and '_' to 0x7e and 0x7f, which no target contains. Among the bytes that can appear, only CR and '-' itself become '-' after the OR, and CR is in neither a token nor a visible value. So OR-ing and comparing exactly is the same as a case-insensitive compare here. For names of eight or more bytes I can compare whole words, with a final overlapping word for the tail. Shorter ones use a plain byte loop. This rests entirely on the callers' invariants. `allToken(value)` already guards the connection values. I should confirm that the transfer-encoding value reaching "chunked" has no CR, which is probably so since the value run stops at CR.

To drop the bound from the name loop, I check once, up front, that the head ends in CRLF. Then the name scan always meets the trailing CR, which is not a token character, before it runs off the end. The `i == n` test after the loop stays. A head missing its final CRLF now fails immediately, where before it failed only once the per-field parsing reached its end.

Edge cases to keep in mind: n below 2 must be rejected before `s[n - 2]` is read. Names of exactly four, seven or eight bytes hit different paths in the new compare. A flagged word can contain a tab followed shortly by a real stop byte such as 0x7f.

Tests should compare against Beast on near-miss names like `Content_Length`, `Content.Length` and `Transfer-Encodinh`, and on `keep_alive`, since '_' must not match '-'. They should cover upper-case `CONNECTION: KEEP-ALIVE`, `HOST` and `CONTENT-LENGTH`, and tabs well inside long values on both sides of a word boundary. One value should carry a tab followed closely by a DEL. Finally, responses ending in only one CRLF, and with no final CRLF at all, should be rejected the same way Beast rejects them.